The sign simulator cannot be told what brightness record to report. A client that reads "$BRIGHT$" from it always gets whatever the server holds by default, so brightness handling cannot be tried against realistic data. The simulator also says nothing when a client writes the sign's configuration, although it already reports commands, session ends and clock changes. I want a command-line option that gives the brightness record as hex bytes (leaving it out means an empty record). I also want the configuration printed whenever it changes, so a session can be followed from the console.

Right now main builds the QCommandLineParser from tcp, pty, store, protocol, address, fault, info and screen, then fills in server fields such as Screen from screenPicture. A poll timer reports new Commands, EndBytes and changes to ClockBytes. Nothing sets server.Brightness, and nothing watches server.Config, so both stay out of reach from the command line and out of the log.

I'll add a "brightness" option whose value is hex text. I'll pass it through QByteArray::fromHex on its Latin-1 bytes and store the result in server.Brightness next to Screen. With no value the string is empty, which gives an empty array and matches "none: empty". fromHex skips characters that are not hex digits rather than rejecting them, so bad input is not reported. Because of that I won't add a parse error the way the screen size has one. For the log I'll copy the pattern already used for the clock: keep the last-seen config as a QByteArray and print it when server.Config differs. I'd rather compare the whole value than count entries, because Config is a single blob, not a list. Config is probably a set of CRLF-separated lines, so I'll replace "\r\n" with "|" to keep each report on one console line.

A test should check two things. First, that an empty option leaves Brightness empty, and that a value like "0a 1b" becomes those two bytes. Second, that one write to the configuration logs exactly one "Configuration:" line, and an unchanged config logs nothing.